The database engine layer still carries leftovers from its DAO heritage. These include an unused options argument on CompactDatabase, a Dao::IsNull helper, and Jet-style constants that no caller needs. They make the interface look broader than what the engine really does. The API should be trimmed to what callers actually use.

Right now DBEngine::CompactDatabase takes a third int argument that defaults to Dao::dbVersion30. The implementation ignores it, since the parameter has no name. Dao::IsNull only wraps "!isValid() || isNull()". The header also exports dbOpenDynaset and dbUpdateRegular. These appear to exist so that code written against DAO compiles. They promise behaviour the SQLite engine does not have, because a version flag cannot change what VACUUM INTO writes. The header is also moving away from SQL-text entry points and toward table-and-column calls. Keeping DAO look-alikes there would be misleading.

I'll drop the unnamed parameter from both the declaration and the definition, and delete IsNull along with the constants. The alternative is to keep the parameter for source compatibility. But any caller that passes it should stop, and a compile error finds them all. Callers of IsNull probably need to switch to inline validity/null checks or to a shared conversion helper, which I still need to look for. A test should confirm that compacting still produces the copy and still fails when the destination exists.